Scenarios can be read from JSON and described in the schema, but they cannot be written back out. The comment says as much: a scenario is read, never written. We now need to serialize a scenario, for example to save one that was built or edited in code or to round-trip it. For that, every scenario value type needs to produce JSON in the same shape the reader accepts. Today the hand-written value types have no way to do that.

The scenario types that are not plain records, ScenarioFaultRemoval, ScenarioYes, ScenarioFaultRuleJson and ScenarioWorldJson, each specialize ValueMap with only Read and Describe. So whatever generic writing path the records use has nothing to call when it reaches one of them. I'll give each specialization a templated Write over the writer type, the same way the other hooks are static members. Each one should emit what Read accepts. A fault removal writes its ofStep rule when that is set and otherwise the id as a string, with an explicit length passed as rapidjson::SizeType. ScenarioYes writes the literal true. The rule and world wrappers just forward their inner member. I'm assuming Read maps exactly these forms back, and a test should check that.

These members are templates defined inline, and they need the generic WriteValue dispatcher, which is probably defined after this point or in another header. So I'll forward-declare WriteValue<Writer, T> before the specializations. Its real definition must match that signature, which still needs a look. The stale comment gets updated. Tests should round-trip each variant: a removal by id, a removal by ofStep, a yes flag, a fault rule and a world. Each should read back to an equal value, and the written JSON should validate against the described schema.